The code that reads which local port a socket descriptor is bound to is written out twice, once for listening sockets and once for connected sockets. The test helper that finds a free loopback port is also copied into several test files. Each of these should exist in one place, so that a fix or change only has to be made once.

ListenSocket::port() and Socket::localPort() do the same thing. Each returns -1 for a negative descriptor. Otherwise each calls getsockname into a sockaddr_storage and returns the ntohs'd port for AF_INET or AF_INET6, and -1 for anything else. The only difference is which _fd they read. I'll move that body into a static Socket::boundPort(int fd) and have both methods return boundPort(_fd). Because the function is static and takes the descriptor, ListenSocket can call it without sharing a base class or exposing Socket's private _fd. The results stay identical, including -1 for a closed socket or an unknown address family.

The tests also carry two copies of unusedPort() in anonymous namespaces, and the shared test server class is the natural home for it. Those callers then switch to FakeServer::unusedPort(). The copies close the probe explicitly. The shared helper can rely on the probe's destructor instead, which I'd like to confirm actually closes the descriptor. Existing tests against nothing listening on that port should keep passing unchanged.